The forms and their controls still carry placeholder names such as Form1, Form3, Form4, frmAbout, Command3, Text1, HScroll1 and mnuokiniclear. The shared state and header files are named the same way. Nothing in these names tells a reader which window is the main one, which button copies the path, or which menu item clears the favourites, so the code and its tests are hard to read and review. Every form, control, handler and shared value should get a name that says what it is for. Nothing the user sees or does should change.

The layout test gets each window through forms::get with the placeholder types. It checks that the main window's central widget measures 4980 by 3555, that the window has a fixed size and no maximize button, and that the save, splash and about windows have their sizes. It walks the tab chain from Drive1 through seventeen controls, checks that the save dialog starts with focus on Command1, checks the menu texts and their order, and checks that mnuokiniclear is disabled. All of these checks are correct. They are just hard to read, because a reviewer has to remember that Command5 runs the file and Command9 is the trash button.

The real cause is in the form classes and headers, not in this test. I am renaming them to MainWindow, SaveDialog, SplashScreen, AboutDialog and ImageWindow, with headers under matching paths: app/splash_screen.h, forms/main/main_window.h, forms/save/save_dialog.h, forms/about/about_dialog.h and forms/image/image_window.h. Module1 becomes the viewing state in app/viewing_state.h, and its values are renamed too, for example viewing::currentPicturePath and pictureWidth. Once the headers move, every test that includes the old paths stops compiling. So this test, the command test, the select test, the browse test and probably others all have to move in the same step.

One shortcut would be type aliases, or leaving the old header names in place and forwarding to the new ones. I don't want that. It keeps Form1 and Command3 alive in the tests, which are exactly where a reader learns what each control does. The Click handlers get the same treatment. Calls like Command5_Click and mnuhelp_Click become runFile, showHelp and openClipboardViewer rather than keeping the event-style names. The list box classes keep their own method names, such as Refresh, Path and setListIndex, and the image window keeps Width and Height. I am leaving those as they are.

The control arrays need care. Command3 becomes filterButtons, and the indices must stay the same. In the tab order, filterButtons[4] still comes after copyButton and before runButton, and entries 0 to 3 still sit between enlargeButton and pathBox. On the save dialog, HScroll1 becomes qualitySlider, Command2 and Command3 become zoomInButton and zoomOutButton, and Command4 becomes cancelButton. The chain still wraps back to saveButton after five steps. If I map any of these wrongly, the tab test would still compile but would then assert a different order, so I have to check each mapping against what the control actually does.

The rest of the expected values stay exactly as they are: the sizes, the Japanese menu captions with their accelerators, the hidden favourite slots, and the rule that clearing favourites starts disabled. Those strings are what the user sees, and a rename must not touch them. If any of them had to change for the tests to pass, that would mean the rename changed behaviour.

So the test should keep pinning the same facts under the new names. It should check the same window sizes and the fixed-size main window, the same seventeen-step tab order from driveList, initial focus on saveButton, the same joined menu string, and that clearFavoritesAction is disabled. If every existing assertion passes unchanged apart from the identifiers, that is good evidence the rename is purely cosmetic.